The mail-sending log writes "Envio a: <centre>  OK" with no accent. That line shows up in the on-screen result panes, in the batch command's output and in the register of sends. Several other user-facing texts in the program also have slips: "dle programa", a missing opening "¡", "Calenadario", "Matenimiento", "Eletrónico", "dia" and "envio". All visible texts should read as correct Spanish, and the success line should say "Envío". The tests that check these strings exactly need to agree with the corrected wording so they keep guarding it.

In EnvioPdf::enviarFichero, a successful send appends "Envio a: " plus the visible centre code plus "  OK" to the result lines, and marks the file as sent. The same string is stored as the resultado of the register entry. It then reaches every place that shows or checks it: the send-screen result memo, the automatic-send panel, the register window's Resultado column, and the batch command's standard output. The tests in this file compare against the literal "Envio a: %1 OK" in the log, the register and the batch output. So the missing accent is one spelling mistake at the source, copied into many assertions.

The fix is to correct the literal in enviarFichero to "Envío a: ". The rest of the line does not change: the centre code, the two spaces before OK, and the failure branch's "Error al enviar: " wording. I am changing only wording, not behaviour. A neater idea would be a shared constant used by both the producer and the tests. I won't do that. The tests are meant to pin the exact user-visible text independently, so a typo in a shared constant would pass silently. Spelling the corrected literal out in each expectation keeps that protection.

Every expectation in this file that builds the success line has to follow. That covers the per-file log test, the per-centre recipients table (cases A1 and A2), the register test's resultado check, and both batch tests. In the batch tests the output is checked with endsWith or full equality over several newline-joined lines, so each "Envio" inside those joined strings must change too.

One case needs care: A6. There the centre's mail field itself contains "Envio a: 0101  OK" after a U+2028 line separator. The test shows that such an address is refused and echoed escaped, as "\u2028", so it cannot pass for a real success line. The point of that case is that an injected text looking like a success line stays visibly escaped. If the fake text no longer matched the real format, the case would lose its meaning. So I change both the input and the expected refusal message to "Envío", keeping the fake identical to the real line. The escaping behaviour itself stays as it is.

Other tests check the same string through the UI, and they must follow as well. That includes the mail screen memo, the register window cell and the automatic-send panel. The automatic-send and PDF-output tests also check the closing hint, which becomes "Para cerrar: doble clic, Intro, Esc o «Cerrar»". The other slips are fixed in their sources and in their tests: the test-mail body gets "¡Enhorabuena!" and "del programa"; "Calendario base", "Mantenimiento centros", "Correo Electrónico", "día de la semana" and "Dirección desde envío" are corrected too. Because the strings are now non-ASCII, I need to check that they compare equal in the tests. QStringLiteral should handle that, but it depends on the sources being compiled as UTF-8.

The tests should pin the exact new text everywhere it surfaces. That means the log lines in order, the register's resultado alongside its other fields, and the batch output byte for byte including the trailing newlines. A6 should keep showing that an injected look-alike line comes out escaped and does not count as a send. No expectation anywhere should still accept the old "Envio" spelling.